When a file fails in the work tab, its row in the file list only turns red. A mouse user gets no explanation, and a screen reader user gets nothing at all. A failed row should carry the reason as a hover tool tip and as an accessible description.

Today a failed file is marked only by setGadgetItemColour turning the row crimson. The unsupported case also raises a separate error dialog. Neither leaves anything on the row itself that says why it failed. So I'm giving each list row a note. ListModel returns it for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, which means hovering and assistive technology read the same text. An empty note returns an empty QVariant, so a cleared row shows no stray tool tip. clearErrorMarks has to clear notes along with the colour. I'm keeping this in the model rather than setting tool tips on the view, because Qt's accessibility bridge reads the model roles.

The part this file needs is a pair of test probes. accessibleRowDescription goes through the widget's QAccessibleInterface, its tableInterface and cellAt(row, 1). shownRowToolTip reads index(row, 1) with ToolTipRole. Every step falls back to an empty Text. Tests should check that an unreadable row and an unsupported row both expose their reason through both probes, and that both read empty after the marks are cleared.